The Broker test helper has grown heavier than a test fixture needs. It has out-of-line definitions for trivial members, guard throws and error plumbing. I want it trimmed so the constructor and restart() can be read where they are declared. Behaviour tests rely on, such as restart keeping the same ports, must not change.

Right now the Broker constructor is defined out of line. Besides moving the options in, it throws std::invalid_argument when neither a plain nor a TLS listener is set. restart() is an out-of-line stop() then start(). I'm dropping the listener check, so the constructor only initialises options_ and restart() stays two calls. Both fit in the class body. That needs <utility> in the header for std::move. Keeping them in the source file would only hide how little they do.

The source file then loses both definitions. It also loses the running() guards in start() and pause(), the try/catch around logReport() in the destructor, and the errno/system_error includes, since launch() now reports through failWithErrno. Separately, the ACL writer stable-partitions the rules so anonymous ones come first. It then puts a "user" line before each user rule instead of grouping them. A test should check that restart() comes back on the same port() and tlsPort(). It should also check that the ACL file still lists anonymous rules before per-user ones.